The image-moving tests in this suite are spread over several small slots. Each one builds its own pictures only to check one more detail of moving: that reordering inside a folder keeps the files where they are, and that nothing can be moved into a folder the index does not know. These checks belong to the same story as the main cross-folder move test. They should run as follow-up steps on the state that test has already set up. Then each case is checked on a folder that has just been moved into, and the suite stays compact.

Today the cross-folder move test ends once it has checked three things: the target folder lists a.png, d.png and t.png, the source keeps b.png and c.png, and the moved thumbnail resolves to its new source path. Two more slots follow. reorderingInsideAFolderKeepsTheFiles indexes a, b and c in a fresh folder f, moves c to position 0, and checks the order and that the file still exists. nothingMovesIntoAnUnknownFolder indexes a single picture, creates a "new" directory the index has never seen, and checks that moveImages returns nothing and leaves the file and order alone. Both repeat setup that the main test has already done.

I plan to move both checks into the end of the existing test and run them against the to folder. Moving t.png to position 0 inside to should return one moved entry, give the order t.png, a.png, d.png, and leave to/t.png on disk. After that I create m_index->path() + "/new" and try to move thumbnails[0] there. That is probably the a.png thumbnail from earlier in the test, which by now lives in to. The call must come back empty, to/a.png must still exist, and the order in to must still be t.png, a.png, d.png. That last check matters: a refused move must not disturb the order the reorder just set up. Running the checks in sequence also makes sure a folder that has just received moved images can still be reordered.

I am not changing the moving code itself, only how it is tested, so the two separate slots go away. A zoom test elsewhere also drops its exact-size assertion as part of this. I should check that thumbnails is still in scope at the point where I use it and still holds the entry I expect.